Every finished connection that lands in the history gets its time turned into a formatted local time string as it ends. Looking up the time zone costs something, and that cost is paid once per connection on a busy proxy. The history lines the client reads must stay exactly the same. Formatting should happen only when the history is actually collected.

Today FlowLedger::finished takes a QDateTime. For each flow the switches keep, it builds the full history string at once, including when.toString with "yyyyMMddHHmmss". takeHistory then just swaps out the list of strings. Turning a time into local form means consulting the time zone, so every kept connection pays that cost in the hot path. I will have finished take plain milliseconds since 1970 and store the FlowEnd with that number. takeHistory stops being inline and builds the lines itself, calling QDateTime::fromMSecsSinceEpoch for the timestamp. Each batch is formatted only when someone asks for it.

The cap still applies: once the size reaches kMaxPendingHistory, the oldest entry is dropped before appending. Storing a FlowEnd per entry holds the host and line until the take. Callers of finished have to pass a msecs value now, probably QDateTime::currentMSecsSinceEpoch. The test should build its time from a local QDateTime and turn it into msecs, so the expected "20260102030405" field stays the same.